The sample-and-hold modulator misbehaves on extreme input. A NaN or out-of-range division setting is converted to an integer in a way that is undefined. A very high or non-finite rate can push the phase so far that it never comes back into its cycle. Both cases should stay well defined and bounded, like the other devices.

Today SampleAndHold::setParam turns the kDivision value into an integer with a plain static_cast<std::int32_t>. For NaN or magnitudes past the int range, that cast is undefined. wholePart in core/numeric.h gives the same toward-zero result for ordinary settings, stops at plus or minus 2^30, and maps NaN to 0. I use it here so that every device reads integer parameters the same way.

In render, phase_ advances each step. When it passes a cycle, it subtracts kTwoPi once and calls takeSample(). If the rate, probably with modulation added, is enormous, the phase gains more than one cycle per step. Once it is large enough, a float subtraction of 2π barely moves it, so it drifts upward for good. It could also become infinite or NaN. Adding more subtractions or a loop there would not help at that scale. So after each step I apply wrapFarPhase, the same far-phase wrap the Lfo now uses. It probably leaves ordinary phases alone, folds far ones back with one fmod, and restarts non-finite ones, the way Chorus does inline. Tests should check that a NaN or huge division gives a defined value and that a huge rate keeps phase_ finite and bounded.